Reading a stored two-character card code is done in two places that do not share code. The match-replay model and another engine-side file each carry their own copy of the same check. If one copy is later tightened or fixed and the other is not, the two can disagree about whether a stored card is valid. There should be a single rule, owned by the model, that both places use.

The stored-match replay keeps a private CardOf in its anonymous namespace. It parses the text with CardCode::FromText, rejects anything whose size is not 2 or that fails IsCard, and returns the CardIndex as a uint8_t. DealtMonth's take lambda and MonthReplay::Follow (for both the card and the chosen card) go through it. Another file has its own CardOf with the same length and IsCard test, except that it returns the CardCode. That copy is where drift can start.

I'll move the index-returning version out of the anonymous namespace as model::StoredCardIndex and declare it in stored_match.h. That header then needs <cstdint> and <optional>. The other file includes the header and keeps its own CardOf name and return type, but builds it by mapping the index back through CodeOf. Its callers then stay the same. I put the shared helper in the model rather than the engine because the model is the lower layer and already owns the stored formats. Also, the index is what the replay actually needs, and getting a code back from it is one call. This only holds if CodeOf(CardIndex(code)) gives back the same code for every valid card. I should probably confirm that.

Edge cases stay as they are: empty text, text of length other than 2, and two-character text that isn't a card all give nullopt. A test should pin that behaviour on StoredCardIndex directly. It should also check that the engine-side CardOf still returns the same CardCode for every valid card.